Two problems in the MDI main window need fixing.

First, the status bar can show the wrong window's text. When the active child has nothing to say, such as a text viewer or a connection window that has not searched yet, the bar still shows whatever some other child reported last, often a search running in the background. The bar should speak for the active window only, and be blank otherwise.

Second, Ctrl+F4 does not close the active child on every desktop. On X11 Qt's own close key is just Ctrl+W. Ctrl+F4 should close the active child everywhere.

Today `childStatusChanged` remembers whichever child spoke last in `m_statusChild`. It watches that child's `destroyed` signal so it can clear the pointer. When the merged (active) child's `statusText()` is empty, `showChildStatus` falls back to `m_statusChild`'s text. That fallback is the cause: a background search keeps its "Searching: statement …" line on the bar while an idle window is in front. The fix is to drop the fallback entirely rather than narrow it. `showChildStatus` should show only `m_mergedChild`'s text, or an empty string when there is none. `childStatusChanged` should refresh only when the child that changed is `m_mergedChild`, so a background window keeps searching unseen. With `m_statusChild` gone, its `destroyed` connection and its disconnect in the destructor go too, and the header comment on `lbStatus` changes to match. Activation presumably already calls `showChildStatus` through the merge path, but I still need to check that. The background-search test that expected the running search to stay shown must now expect an empty bar. A test should also switch to a window that has not searched and confirm the bar goes blank.

For closing, I'll add a `QShortcut` on the main window, bound to a shared `kCloseChildKey` (Ctrl+F4), that calls `QMdiArea::closeActiveSubWindow`. On desktops where the subwindow's system menu already binds Ctrl+F4, the two would be ambiguous. So `KsMdiChild` strips that key from its frame menu actions and keeps the desktop's other keys, and only one binding ever answers Ctrl+F4. A test should press Ctrl+F4 and check that the active child closes.